The Varshphal pages, and the planet table they print, read the language and punctuation straight from the global run state while they draw. So the same page can come out different depending on whatever the run happens to hold at that moment. A test cannot say which conventions a page should use without changing global state first. I want the annual-chart pages, the mudda period headings and the planet table to be told which run choices to use by their caller. Pages should not look those choices up themselves. Output must stay the same for an ordinary run, and the tests should say plainly which choices each call uses.

Today VarshphalPage takes only a surface, the printer flag and a page number. Under it, printYearChart calls PrintPlanetTable with no choices and builds the year heading from run.PunctDash and run.PunctColon. It then draws the chart with DrawChart. MuddaHeading decides between the Hindi and English word order by reading OutputRun().LanguageHindi directly. Each of these reaches into the global run for settings the caller already knows. Tests like HeadingsInBothLanguages only work by calling ApplyDisplayConventions(true) between two MuddaHeading calls and trusting the function to look it up again.

The wider need is that pages get their display choices passed in, and not fetched. The dispatcher test makes this clear across the other pages: PrintPlanetTable, PrintBhavTable, the KP pages, Shodashvarga, Ashtakvarga, Sade Sati and the dasha printers all take the choices as a last argument. So Varshphal has to follow, because it calls PrintPlanetTable and DrawChart, and they want the choices too. I'll add a const RunChoices& parameter to VarshphalPage and MuddaHeading in the header, which needs to include core/RunChoices.h. Then I'll pass it down through printYearChart and printPeriods. In printYearChart, the dash and colon in the heading come from choices.dash and choices.colon. In MuddaHeading, the language test becomes choices.languageHindi.

I could have kept VarshphalPage reading OutputRun().Choices() once at its top and passing it down inside. That would leave the public signature alone. But it keeps the hidden dependency at the very spot the tests call into, and it would not match the pattern the other page builders are moving to. Passing it from the caller is a bit more typing at each call site, and in exchange every page is handed its conventions in the same way.

Some fields are still read through the run in printYearChart: run.VarshphalYear, run.PunctOpen and run.PunctClose stay as they are for now. Those brackets probably belong in the choices later, but I'm not moving them here. The year chart itself still stands in Native while it draws, and that restore-on-every-path rule is untouched. I am only changing where display choices come from. One subtle point is that OutputRun().Choices() has to reflect ApplyDisplayConventions(true) in the bilingual test. That holds only if Choices() builds its value from the current run state when called. It's worth a look, because the second MuddaHeading call fetches it again after the switch, and the Hindi expectation depends on that.

For the test file, every call to VarshphalPage gains OutputRun().Choices() as its fourth argument. That covers the chart-standing checks, the failing-heading case, the year-start and birth-year charts, the period pages, the year-boundary loop, the frame-only fourth page and the missing-text report. The tableTexts helper passes the choices to PrintPlanetTable, and the MuddaHeading comparisons pass them too. The other page builders' call sites in the dispatcher test change in the same way, and the real dispatcher needs the same treatment.

What the tests should pin down stays the same: the English and Hindi heading strings exactly as written, the five and four INFLUENCEOF headings on pages 2 and 3, the planet table text matching a cast of the year start, and the birth state unchanged after each page. Since the tests pass the run's own choices, an ordinary run should print the same output it does today.